Text drawn into a huge frame, such as a shape whose bounds run to hundreds of millions of units, is very slow to render. Every letter's outline is flattened and painted in full even when almost none of it lands on the device. Drawing text should cost roughly what the visible part of the output costs. A frame that is millions of pixels wide must not stall rendering, and the pixels that do land on the device must not change.

In DrawTextElement the warped path holds every glyph's subpaths, curves included. When fillOn and outlineOn are both set, the code flattens it once and then fills and strokes. As the comment I am writing notes, a letter's curve is cut into up to 512 lines whatever its size, so a frame millions of pixels wide pays that price for every letter, including letters nowhere near the device. I want to drop whole subpaths before any flattening. I walk the path's elements, rebuild each subpath from its moveTo, lineTo and cubicTo elements, and keep it only if its controlPointRect meets dc.VisibleArea(), grown by the pen width and a small margin. The control-point rect always contains the curve, so no subpath that touches the device is lost. I keep the fill rule so the kept subpaths fill the same way.

An outline that holds a point of the device reaches it, so the remaining pixels come out the same. One open question: a subpath that only supplies a hole, such as a counter, might be dropped while its outer contour is kept. Where the hole holds a device point it reaches the device and is kept, so this looks harmless, but it needs a look. The pen is taken as at least 1 even when outlineOn is false. The hostile-drawing test now stretches a single DejaVu Sans "I" across the frame, so one bar covers the device and must still paint its gradient without a long render.